The relay-area safekeeping works only on POSIX systems. It uses XDG/HOME folders, POSIX file calls and 0700/0600 modes. On Windows the tool cannot keep a unit's relay areas across an update, so a run that fails there loses them. We want the same behaviour on Windows: files under %LOCALAPPDATA%\hr5cpu\relay-areas\, readable by the user alone, and file paths printed and accepted correctly even when the user's folder name is not spelt in the ANSI code page.

The store today does everything with POSIX calls. MakeFolder uses create_directories, then lstat to check the result is a directory owned by geteuid, then chmods it 0700. WriteAll loops over ::write. FileStamp and UtcNow use gmtime_r and strftime, and RelayAreaFolder reads XDG_STATE_HOME or HOME and needs a leading '/'. None of this builds or means anything on Windows. Also, callers turn paths into text with path::string(), which on Windows converts through the ANSI code page. A profile folder with characters outside that page would come out mangled or throw, and the text given back to `relay-areas restore` would not map to the same file.

I'm keeping the record format, escaping and choice logic shared and moving the file primitives behind a platform header. UtcNow is rebuilt on std::chrono, and FileStamp is derived from it by stripping '-' and ':'. kMaxFileSize becomes a uint64_t instead of off_t. The header needs comments saying the folder on Windows is %LOCALAPPDATA%\hr5cpu\relay-areas, and that "made 0700" becomes "made for the user alone". The rename wording changes too: on Windows a rename onto an existing name does not behave like POSIX, so the contract is now "a name no other file has".

I'm adding PathText and PathFromText as a UTF-8 round trip via u8string, so paths are identical on every system. Every caller that printed file.string() or passed a string back (the CLI list, save and restore, and the wizard's relayAreaFile, superseded list and model-mismatch notice) must switch to them. The usage text also needs the Windows locations. A test should round-trip a non-ASCII path through PathText/PathFromText, and check that FileStamp's shape still sorts in order of saving.